At start-up the program reads only the reminder and event files ahead, on another thread, while the window is built. The partners file is still read on the window's thread when the partners are loaded. The partners should be read ahead too, beside the program's data, so that start-up does not wait on that file.

Today main starts an EventReader on the data folder beside the program. MainWindow passes it to AppState::readEventsAhead. That function hands it to EventBook, or has EventBook start its own reader when the folders differ. Only the four event tables come ahead. reloadPartners always calls readPartnerNames on the window's thread. I want one reader for the Data folder, a DataReader, that also yields the partner names. The reader has to serve both the event tables and the partners, so EventBook is the wrong owner. AppState keeps it as ahead_ and passes it to EventBook::refresh as an optional pointer. It keeps it for the rest of the run, so a table that is never asked for simply stays unread.

In MainWindow this means renaming the parameter to readAhead, changing its type to DataReader, and calling state_->readAhead. main and the header change to match. The folder-equivalence check in AppState::readAhead stays. When the folders differ, or main started no reader, AppState starts a new DataReader on its own data folder. reloadPartners takes the names read ahead when there are any and falls back to reading the file itself when there are none. A test should check two things. The partners read ahead match a direct read. A reader started on a different folder is not used.